Pressing F1 in the About dialog does not open a help page about that dialog. Today the window's help lookup only knows the split-parameters and setup dialogs, so every other dialog falls back to the main-window page. F1 in About should open the manual's "index#about" section.

Right now the main window's HelpTopic hard-codes two dialog ids, "dlg129" and "dlg140". Every other modal, including About ("dlg100"), gets the main-window topic. Adding another id to that chain would keep help knowledge scattered in the window. I would rather have each dialog declare its own topic. The shared DialogUnits helpers are getting SetHelpTopic, which stores the topic as a widget property, and HelpTopicOf, which walks up parent widgets to find one. HelpTopic in the main window will then ask the active modal, or the active window, for its topic. So in the About constructor I only need one call, SetHelpTopic(*this, "index#about"), right after SetUpModalDialog. I'll also move the DialogUnits include into sorted order.

Because the lookup walks parents, a message box opened over About should also resolve to "index#about". A test should open About, simulate F1 or call HelpTopic, and check that the topic is "index#about" and not "main-window".